Setting the MPRIS Rate to zero or below pauses playback even while a modal box is open. The Pause command is ignored in that state, and so is Play, so the player stays stuck paused until the box closes. A zero rate should be ignored the same way while a box is up.

In Service::setRate, a non-finite rate returns early. Any rate at or below zero calls pause() and returns unconditionally. The Pause and Play commands are both ignored while a modal box is up. The zero-rate path bypasses that guard, so a client can pause playback through Rate while a box is open, and nothing it sends can resume it. I mean to treat a zero rate as what it is, a pause, and check QApplication::activeModalWidget() before calling pause(). I'm not adding a separate rule for Rate. The call still returns normally, just as an ignored Pause does, so the client gets an ordinary reply instead of an error.

The existing rate test already checks that setRate(0.0) pauses when no box is open, and that case stays. I'll extend it. It resumes with Play and waits for "Playing". Then it uses BoxRecorder to issue setRate(0.0) while the next box is open, and triggers that box by calling OpenUri on a missing file. The test should check that the call gets a ReplyMessage and that status() is still "Playing" afterwards.